While the main dialog is online, opening the input calibration (入力調整) or output calibration (出力調整) dialog and then closing it should leave the device connection intact. The main dialog should still be online afterwards, and polling of the device should keep running as before.

The calibration buttons, kInputCalib and kOutputCalib, open modal dialogs on top of the online main dialog. Polling is probably paused or redirected while a calibration modal is open, and it may not resume cleanly on close. That could stop the request stream or drop the dialog out of kStateOnline. Whatever the fix in the dialog code turns out to be, I want a device-level test that catches this end to end, in the style of the existing MainDialogDeviceTest cases.

The test runs against a K9TS CProfiledSim and goes online through ConnectOnline. For each button it answers the modal by title with a CModalAnswer that only closes it, and checks that the modal was answered exactly once. It then records GetRequestCount and pumps until more than two further requests arrive. That shows the poll is really running again, not just a stray single request. Finally it checks the state is still kStateOnline. Looping over both buttons in the same session also covers opening one calibration dialog after the other has closed.